The Oracle SQLite layer does its date math with a private calendar helper, while the base library is the intended home for day-count and civil-date conversion. Date formatting, parsing, TRUNC, ADD_MONTHS and LAST_DAY should all use the shared base calendar, so there is one definition of how a day count maps to a year, month, day and time, and how the time of day is split off. Behaviour visible to SQL users must not change. That covers formatted output, accepted input, the ORA- error messages, and how time of day is kept or dropped.

Today the text routines depend on the oracle_sqlite calendar header. formatDate and truncDate break a day count into a DateTime through dateFromDayCount. parseDate fills a DateTime field by field, checks the day against daysInMonth, and rebuilds the count with dayCountFromDate. When no year is parsed, it takes the year from now(). truncDate works out the "DD", "DDD" and "J" cases with std::floor directly on the day count, and the month, year, quarter, hour and minute cases through dayCountFromDate with fewer arguments.

The problem is duplication, not wrong output. The base library already has the same ideas: a civil date-time struct, civilFromDayCount, daysInMonth, dayCount with optional time parts, dayNumberOf, and the dayNumber/timeOfDay/dayCountAt trio. Keeping a second calendar in oracle_sqlite means two places define where the epoch sits and how the fraction of a day turns into hours, minutes and seconds. I plan to switch every caller over and stop including the local calendar header here. The date functions file that has ADD_MONTHS and LAST_DAY changes at the same time. It currently splits off the time with date - std::floor(date) and rebuilds with daysFromCivil, and it will use base::timeOfDay and base::dayCountAt instead.

I could leave the local header in place as a thin forwarding layer. That keeps the old names alive, though, and hides which calendar is actually used. A direct move to the base:: names is clearer, and the field names on the struct (year, month, day, hour, minute, second) match, so parseDate's field-by-field setup carries over unchanged. For the DD/DDD/J truncation I plan to use base::dayNumberOf and cast it back to double, instead of floor, so "the day part of a count" is defined in one place. That matters most for negative counts, dates before the 1899-12-30 epoch. There floor and any truncate-toward-zero logic give different answers, and I need to check that dayNumberOf rounds down, like floor does today.

Edge cases to watch: parseDate keeps validating month 1–12, day against base::daysInMonth (so leap-year February depends on the base implementation matching the old one), hour up to 23, and minute and second up to 59, with the same ORA-0184x/0185x messages. truncDate's ORA-01898 fallthrough stays. Dates near the epoch and negative day counts are where civilFromDayCount and dayNumberOf could differ from the old helpers. Time fractions close to a whole day could round differently when turned into seconds. After this, I need to see whether anything else still includes the oracle_sqlite calendar header, and if nothing does, whether it can go.

Tests should pin down round trips through formatDate and parseDate for ordinary dates, leap days and pre-epoch dates. They should check TRUNC for each format group, especially "DD" on a negative fractional count, and ADD_MONTHS month-end snapping (for example January 31 plus one month) with the time of day kept. LAST_DAY should keep the time as well. parseDate should reject February 29 in a non-leap year with ORA-01847.